Every lookup, insert and removal in the hash table calls the hash and compare functions through pointers. That holds even for the built-in 64-bit key functions, `hash_u64` and `equal_u64`, which nearly every table uses, so the hot probe loop pays for indirect calls it could avoid. I want tables using those built-in functions to run noticeably faster. Slot layout, growth and lookup results must not change at any size. Tables given their own hash or compare functions, or no compare function, must keep working exactly as before.

Today `hash_table_slot` calls `t->hash_fn(key)` once per search. It then calls `t->equal_fn` on every slot whose stored hash matches, or compares pointers when `equal_fn` is null. The search starts at `(h * 11u) % t->prime` and moves by triangular steps masked with `t->mask`. It remaps hashes at or below `HASH_TABLE_DELETED` to 2 and remembers the first deleted slot it passes. Because both functions are reached through pointers, the compiler can neither inline the splitmix finaliser nor reduce the compare to one 64-bit equality against a probe loaded once.

I plan to write the search once as a template over a small key object that supplies `hash()` and `equal(stored)`. One version inlines the built-in functions. The other goes through the pointers and keeps the null-`equal_fn` pointer comparison. I pick between them once per call, only when `hash_fn == hash_u64` and `equal_fn == equal_u64` are both set. Hand-copying the probe loop would let the two paths drift apart. Guessing the key kind from anything other than the pointers would risk treating a custom table as a built-in one. Find and remove can take a shorter walk that skips remembering deleted slots, as long as it stops where the full search would. The mixing and home-slot arithmetic should each live in one helper, so `hash_u64` and the inline path cannot disagree.

The risk is a quiet divergence: a different hash, a missed remap of small hashes, or a changed home slot. Any of these still gives a working table, just laid out differently. So the test must compare layouts, not only lookup results. I'll build one table with the built-in functions and one with a wrapper around `hash_u64` and a lambda around `equal_u64`. The wrappers have different addresses, so that table takes the pointer path.

I'll insert the same keys up to `HASH_TABLE_MAX_SIZE`. After each growth, and once the table is full, I check that the capacities match and compare the `hashes` and `keys` arrays byte for byte. I also check that every live entry is reached from its home slot without crossing an empty slot. That check redoes `h * 11` modulo 2^32 before the prime, matching the 32-bit multiply. Growth should give at least 13 checked sizes, ending at `HASH_TABLE_MAX_CAPACITY`. Finally, every key must be found identically in both tables.